When the VCA's Volume input is streaming, every sample goes through the scalar curve lookup, so the moving-volume path is slower than it needs to be. Please speed it up on SSE2 builds. The output must stay bit-identical to the sample-by-sample curve for every volume value, including the table ends, -0, infinities and NaN.

Today ProcessVolumeStreaming walks each whole group of four with forEachWholeGroup. Inside the group it loops over the samples and computes in[k] * volumeAt(curve, volume[k]). That means one scalar table lookup per sample, while the static-volume paths probably already run faster. When __SSE2__ is defined, I want to load four inputs and four volumes unaligned and get four gains at once from volumeAt4. Then I multiply and store with _mm_storeu_ps. Unaligned loads matter because start can be any offset. The scalar loop stays as the #else fallback.

The risk is that volumeAt4 might differ from volumeAt at the table's ends or for odd inputs: -0, values just inside and outside 0 and 30 V, huge values, infinities and NaN. It needs a check that it clamps and interpolates exactly the same way. The test should drive all three response curves with rising, falling, flat and extreme volumes. It should use host block sizes that leave partial groups, and compare every sample bit-for-bit against wave(t) * volumeAt(curve, moving(t)).